Several frame-window tests each create a TForm1, call StartUnit with a message string, assert that it succeeded and show the window by hand. That repetition is easy to get slightly wrong from file to file. The window-setup golden test should get a started, shown frame window from a shared fixture instead.

Today WindowSetupGolden derives from FreshProfileTest and keeps its own fixed 1920×1080 screen through TFixedScreen and TScopedScreen. EverySectionLoadedIsWrittenAsBefore begins by making a TForm1, asserting StartUnit and calling show. The same lines appear in the setup-dialog, display-dialog, picture and rho-chart tests. I am moving all of them onto StartedForm1Test from a shared form1rig header, which starts and shows the form in SetUp. In this file that means changing the base class and include, and deleting the four startup lines from the test. The test then uses the fixture's form.

The trap is ordering. The golden's left and top values depend on the fixed screen being in place before the program starts. Member initializers run in the derived constructor, which is before gtest calls SetUp, so screen and scopedScreen are still set up before the start. I add a comment saying that, so nobody moves them into SetUp later. The golden comparison itself must pass unchanged, which shows the shared start behaves like the old hand-written one.